When the server stops answering in the middle of a response, an import request can sit waiting with no limit, and the import hangs. The only timeout we can set today is the connect timeout, in minutes. Please add a registry setting, ReadTimeoutSeconds, that caps how long a request waits for data. It should default to a couple of minutes, and it must never be able to turn into "wait forever".

This file reads registry values. ReadConnectTimeoutMs takes "WConnectTimeout" in minutes, multiplies it in 64 bits, and clamps the result at INT32_MAX, so a huge value means a very long wait and does not wrap round to a short one. Nothing here governs how long a request may wait for data once the connection is up. I'll add ReadReadTimeoutMs alongside it, reading "ReadTimeoutSeconds" from the same key, defaulting to kDefaultReadTimeoutSeconds = 120, and applying the same 64-bit multiply and INT32_MAX clamp.

The value 0 is the edge case that matters. For a read limit, zero would most likely mean no limit at all, which is exactly the hang this setting exists to prevent. So I'll raise it to at least 1 second with std::max, which also needs <algorithm>. Beyond this file, the header needs the declaration. RpcConnection should pass the value into Http::ConnectionOptions as a fallback when an endpoint gives no readTimeoutMs of its own, and I still need to check that the HTTP layer actually applies it. Tests should pin down four cases: the default gives 120000, 0 gives 1000, an ordinary value scales by 1000, and a very large value clamps to INT32_MAX.